The index type builds a reader in two places: once when it builds the index, and again each time it fetches an entry. Both places copy the format, keep option, length/title/identifier limits and message sink by hand. The index's context-manager methods also repeat, almost word for word, what the reader type does. This duplication means a new reader limit or option could be set in one place and forgotten in the other, giving a fetch that reads differently from the build. I want one source of truth for each, with no change in behaviour for users.

Right now buildindex and fetch each declare a QVreader and call QVreaderinit with the source, x->format and x->keep. Each then copies maxlength, maxtitle and maxid from the index object, builds a messagelist with maxlength, and points sink at holdindexmessage with the messagelist as sinkcontext. The two blocks match line for line, except that buildindex declares its errors and filewide vectors between them. The danger is drift. If someone adds a limit to indexobject and sets it only in buildindex, fetch will read entries under different rules than the build, and offsets or messages could disagree. A fetch has to see exactly what the build saw.

I'll move the setup into a small static helper, setupreader, that takes the reader, source, index and messagelist. It lives beside the index structs because it needs indexobject's fields and holdindexmessage, which are local to this file. The messagelist itself is still declared at each call site, because its lifetime belongs to the caller's stack frame and the reader only keeps a pointer to it. So I declare messages first, then call the helper. In buildindex that swaps the order against the current code, where the limits are set before messages exists. The result is the same, because nothing reads sinkcontext until reading starts. The errors and filewide vectors are still declared afterwards, as now.

The context-manager part is the same kind of duplication across files. indexenter and readerenter both just return a new reference to self. indexexit and readerexit both call close, drop the result, pass on a failure and return False. Rather than keep two copies, the reader's file exports enterself and exitbyclosing, which takes the METH_NOARGS close function. Their declarations go in the shared header next to the message helpers. The index's method table then uses enterself directly, and indexexit becomes a one-line call to exitbyclosing with indexclose. A shared exit routine taking a PyCFunction is a better fit than a template or macro, since every close here already has that signature. The method docstrings stay as they are.

Edge cases: exitbyclosing must still return False so exceptions propagate, and must return nullptr if close fails. A test should check four things. First, fetching entries from an index built with nondefault maxlength, maxtitle and maxid gives the same entries and warnings as before. Second, with Index(...) as i returns the index itself. Third, leaving the block closes it, so a later fetch fails as a closed index should. Fourth, an exception raised inside the block is not swallowed. The same checks should run for the reader.